The render command trusts whatever sample rate an input file's header claims. A damaged or hand-edited WAV that says it runs at billions of hertz makes the pre-roll and tail absurdly long, instead of being refused the way an out-of-range `--rate` already is. Such a file should fail as a runtime error (exit 1), with a one-line message that names the file and its rate. Separately, when the plug-in produces infinite or NaN samples, the peak summary can read "inf dBFS" or "nan dBFS". The summary should say how many output samples are not finite and keep them out of the peak.

At the moment, `commandRender` reads the input with `readAudio` and then compares `--rate`, when given, with `input.sampleRate`. The file's own rate is never checked. The `--rate` option is held to 1000–768000 Hz with literal bounds, but a header rate is used as is. Pre-roll and tail are given in seconds, so the frame counts are derived from that rate. A header claiming 2147483647 Hz therefore turns a short file into a render of billions of frames. The fix is to put the same bounds in one place and apply them to the file right after reading it.

This belongs with runtime errors, not usage errors. The render help already puts unreadable input under exit code 1, and the user typed nothing wrong. I considered clamping the rate or falling back to some default. Either would silently relabel the audio, and the output file would carry a rate the input never had. Refusing is more honest, and it matches how `--rate` behaves. The message has to name the file, give the rate followed by " Hz", and stay on a single line so it reads like the other runtime failures.

For the test, I build a small input with the existing `writeInput` helper and patch its header directly. I first assert that bytes 12–15 spell "fmt ". That keeps the byte-24 offset honest: it is the sample-rate field of a canonical fmt chunk. I write each rate there with `memcpy`, which assumes a little-endian host. That is acceptable here, though worth remembering. The rates I pick are 2147483647, 1000000000, 768001 and 999. The first two are the pathological cases, and the last two sit just outside each bound, so an off-by-one in either comparison shows up. The test depends on libsndfile actually opening these headers. If it rejected them itself, the message would probably lack "<rate> Hz" and the test would catch that our check never ran. For each rate I expect exit code 1, the path in stderr, the rate text, and exactly one trailing newline.

The non-finite case is a second gap in the same render summary. The reporting itself probably lives in the render code next to the peak computation and needs a look there. The test writes a float WAV holding 0.5, +inf, 0.25, NaN, −inf and 0. It passes `--tail 0 --preroll 0` so no extra frames are rendered. The fake plug-in scales by its gain, and the mono input feeds both of its channels. The three bad input samples therefore become six bad output samples, and the summary must say "6 output samples are not finite". The run still exits 0, because a plug-in misbehaving is worth reporting but not fatal. The output must contain neither "inf dBFS" nor "nan dBFS", which shows the peak ignores those samples. A clean render must not mention "not finite" at all, so the notice cannot become noise.

The test needs `<cmath>` for `INFINITY` and `NAN`, `<cstdint>` for `std::uint32_t`, and `<cstring>` for `memcpy`. I write the float file with `sf_open` directly, because `writeInput` generates its own ramp.

While touching the file, I also bring it in line with the formatting the render source is getting. Access specifiers are indented by two spaces, and the over-long lines are rewrapped: the ramp in `writeInput`, the help-argument list, the chunk case with its comment, and the info expectations. None of this changes behaviour.